The title screen shows only the course number under the title. It does not say when the course is the course of the day, and it does not show the best time already set on it. A player should see both before starting a run, so they know what they are playing and which time to beat.

Right now the title draws the line from courseText(course), which gives a four-digit "Course 0042" and nothing more. Records now reach past a single session, since SessionRecords can start from the course's best of earlier sessions. That makes the best worth showing up front, and the daily course should be named as such. I'll declare a pure function in this text header next to courseText. It takes the course, a daily flag and an optional best in tenths, so it stays testable without drawing. The application then passes dailyCourse and records.best().

For the daily case I'll format the four-digit number myself as "Today's course 0042" instead of prefixing courseText's output. That way the line doesn't read "Today's Course 0042". The best is appended through tenthsText after a middle dot, which means adding <optional> here. Tests should cover all four combinations and check the zero-padding. They should also check that a best of zero tenths is still shown, because the test is whether the optional has a value, not whether the number is nonzero.